The AVI reader test that checks every reader shows each frame as its picture does not yet cover the utvideo and magicyuv codecs. Both should be exercised the same way huffyuv is, so a broken decode or a frame-mapping error in either one gets caught.

The test EveryReaderShowsTheFramesAsTheirPictures builds a list of cases. Each case names a codec, a size, a rate, the generated pictures and a Repeats pattern. It then checks that every reader returns the expected picture for each frame. huffyuv has a noise case at 320x240, but utvideo and magicyuv do not appear in the cases. Both are lossless like huffyuv, so they can use the exact-match TestPicture at 24 bits per pixel.

I add one case per codec in a small loop, because the two entries are identical apart from the name. The size is 66x50. Neither dimension is a power of two, so this should probably probe padding and stride handling. The pattern Repeats({{0,3},{1,1}}) is uneven, so frame-index mapping gets tested and not just the first picture. The trailing fields stay 0, 0, false, false, as in the huffyuv case. I still need to confirm that the encoder side can write both codecs at these odd dimensions.